Stations that sign people in run a write that reads back what it stored, such as an insert with "returning". Today this needs separate begin, read and commit steps, and on a shared server each step is a round trip. We need one call that runs such a write with its parameters and gives back the first row. It should be a transaction of its own when none is open, and part of the open one otherwise. It should also wait for the write lock like other writes.

The connection can already read rows through ReadRows into a TSnapshot, and transactions go through BeginTransaction, TTransaction and Commit. A write that returns rows outside a transaction therefore needs begin, the read and a commit, which costs several round trips on the server engine. I will add WriteAndRead on the connection. It translates the text and builds a parameter lookup where a plain "?" takes values in order and "?n" takes the n-th. An index outside the list gives a null QVariant. When no transaction is open, it first asks the engine's WriteRowsAlone, which does the whole transaction in one message. The default in the engine interface returns false, so the file engine falls back to a TTransaction wrapping ReadRows. Inside an open transaction it always takes the fallback path, so the write joins the caller's transaction. The result is the first row's values as a QVariantList, empty when no row comes back.

Tests should pin down several cases. An "on conflict do nothing returning" insert gives the value once and then an empty list, and no transaction is left open afterwards. On the server, a lock wait the user cancels throws. A failing statement stores nothing and leaves the station idle. A call inside an open transaction is undone by Rollback.